The `mtledit` console command does nothing today because the material editor has not been hooked up. It should open a working material editor. Once open, that editor needs to refresh together with the other editors when the map changes, and it must be torn down on shutdown.

Right now G_RefreshEditors only handles the atmosphere editor and the map property editor, and a comment says the material and entity editors are not built yet. G_DestroyEditors likewise destroys only those two. Now that the material editor exists (g_MaterialEditor and its create, refresh, show, select and hide functions), I need to wire it into both places. Otherwise an open material editor would go stale after a map change or leak on shutdown. I follow the atmosphere pattern: if g_MaterialEditor.hWnd is set and G_RefreshMaterialEditor returns 1, I reselect the first material with G_SelectEditorMaterial(0, false). If the refresh fails, I hide the window rather than leave stale data showing. G_DestroyMaterialEditor is called first in teardown.

The command side uses the existing row table, so MtlEdit just becomes another row. Tests should open the editor on a scene that has materials, refresh after a reload, and check that selection resets and that a failed refresh hides the window.